The shift-range totals logic, which folds each shift-close record's counters into the range sums, lives only as a private helper inside the reports worker. Nothing else can reuse it. A second consumer (probably host or bridge code building the same range totals) would have to copy it, and the two copies could drift apart. The folding of shift counters into gross counters should exist once, be shared by everyone who needs range sums, and behave exactly as it does today.

Right now the reports worker's anonymous namespace holds two helpers for this besides IsCloseOf. Add sums two int64_t values by going through uint64_t, so wrap-around is defined. AddShift folds one ShiftCounters into a GrossCounters. It bumps shiftNumber by one and adds receiptCount. It adds the cash-in and cash-out counts as uint16_t and their sums with Add. Then, for every type below counters::kTypeCount, it sets the block's type and accumulates receiptCount, total, cash, cashless and the three reserved values. Tax sums are deliberately left out. rangeTotals calls AddShift for each CloseCycleDoc that has shift counters. Because both helpers are file-local, nobody else can call them.

I'll move the folding into the counters module, next to grossTotalsText and sectionTotalsText, as a public AddShiftToRange. Its header comment will say the function serves the shift range report and that tax sums have no place there. The wrapping adder becomes AddWrapped and stays in an anonymous namespace there, because it is only a detail of the folding. I could widen the reports worker's namespace or copy the code, but a copy is exactly the drift I want to avoid. The counters module already owns the layout of these structures, so it is the natural home.

The body must stay the same field for field: uint16_t truncation on the counts, unsigned wrap on the sums, and type written into each block. Then rangeTotals only needs the new name. Its kNotFound path is unchanged. A test should check that a range of two shifts adds up every block field. It should also check that large values wrap instead of trapping, and that shiftNumber counts the shifts that were folded in.